On a typical 1366x768 laptop, a maximised main window with a taskbar or panel gets a client area of about 1366x700. At that size, parts of the views are cut off or need scrolling. This covers the input and output strips, matrix, mode, groups, phantom, the system tabs, and the channel processing views (compressor, EQs, delay/reverb, sends, limiter). An operator should be able to press, turn or type into every control of every view without scrolling and without any control being partly hidden. We need a regression test that holds every view to that, and the layouts need to fit it.

The existing main dialog tests check one thing at a laptop size: every strip key is inside and the header never scrolls. They also check that strip width stays at 182 and strip height at 1080 minus 220. Down to 1024x600 they only promise the header is whole while the strips scroll under it. Nothing checks that at a realistic laptop client every control of every view is fully visible. So layouts that are too tall, such as fixed y positions in the output strip, can clip buttons at the bottom or force a scrollbar, and nobody notices.

I want a test that is generic rather than per view. I'll collect every operable widget in the window: anything that is a QAbstractButton, CSkinComboBox, CSkinSlider, CSkinKnob or QLineEdit, is visible to the dialog, and belongs to the dialog's own window, so popups and separate top-levels are excluded. For each control I compute the part the window actually shows. I start from the widget's rect and walk up to the dialog. At each step I translate by the widget's position and intersect with the parent's rect. This catches clipping by a scrolled body as well as by any intermediate container. The control passes if that visible rectangle has the same size as the widget. The failure message should name the view, class, object name, shown height versus full height and y in the dialog, so a failure points straight at the offending control.

Which views to cover: input groups 1 and 2, outputs (group 4), matrix, mode, groups, phantom, and the four system tabs (connect, show, help, display/units). Also the input channel views for compressor, parametric EQ, delay/reverb on kDelayRecord, and sends, plus the output channel views for limiter and graphic EQ. I'll drive each through the existing dialog entry points and call processEvents after switching so layout settles. Two edge-case guards go in. More than ten controls must be found, so a view that fails to appear can't pass vacuously. The scroll area's vertical scrollbar maximum must be zero, so "fits" really means no scrolling rather than the controls happening to sit inside the visible viewport.

Making the views fit means layouts stop hard-coding positions tuned for taller screens. The output strip test currently pins MUTE at 520, FBK at 550 and name at 580. Instead, the buttons should follow from the fader. MUTE goes 30 px under the fader's bottom, leaving room for the dB figure, and FBK and name follow in order. The name button ends kStripBottomMargin above the strip's bottom, so the fader takes whatever height the strip has. I'll rewrite that test in those relative terms rather than new absolute numbers.

A shorter fader loses resolution in its ticks. So the slider can take an optional scale of marks, painted in an inset strip on the left of a vertical slider. The inset is subtracted from the cross axis, from the thumb's width when the thumb isn't painted from an image, and added to the skin-placed thumb's offset. Ticks land on the marks, with the first three drawn long, and fall back to the evenly spaced kTickCount ticks when there is no scale. ScaleY rounds a mark's value and maps it through the slider geometry. The slider's own tests and every other caller still need a look to confirm the zero-inset path is unchanged.

The test needs the skin combo box, skin knob and system controller headers for the casts and the SystemTab selection. A sibling test file needs the combo box header too.